In the FileContents test, one assertion on a failed file concatenation is a single line that runs past the project's line-length limit. It should be wrapped to match the formatter's output, so formatting checks pass and the test reads like its neighbours.

The TextBytesRangesAndConcatenation test has a check that concatenating a readable part "p1" with a missing part "gone" into "all" fails. It is written as one long EXPECT_FALSE call. The other calls nearby already wrap their arguments onto continuation lines, so this one probably slipped past the formatter. The fix is purely about layout. I will break the line right after EXPECT_FALSE( and indent the ktv::fu_concatenateFiles call on the next line, which is how the formatter lays it out. The arguments stay exactly the same.

I considered splitting the initializer list across lines or putting the paths into local variables. Either would add churn and would not match what the formatter itself produces. The test's meaning does not change. It still checks that the call returns false and that "all" still reads "abcd" afterwards. I need no new test, only a clean build and a clean format check.